The Dovecot test server can only be started with a fixed set of messages, so no test can make new mail arrive while a session or a later check is under way. Tests of the courier's new UIDL-based handling of mailbox state (first visit, filing only new mail, remembering seen messages) need a way to add a message to the running mailbox, the way real mail arrives.

Today the test fixture writes its messages into the maildir when it starts and can count and read back the files under the test mailbox, but nothing can add to that mailbox afterwards. The courier now records which unique ids it has seen and can treat an old mailbox as read on a first visit, so a test has to seed a mailbox, run a check, deliver one more message and check again, expecting only the newcomer to be fetched and filed. I give the fixture a method that takes message text, converts it with WithCrLf, and files it under new/ of the test mailbox.

The file must not show up half written, so I write it into tmp/ and rename it into new/, as a delivery agent does. The name follows the maildir form with a size field, and a static counter keeps names unique across calls. Dovecot probably runs as a different user than the test, so I stat the mailbox directory and chown the file to its owner, ignoring the case where stat fails. The header also needs the declaration. A test should check that a delivered message raises StoredMessageCount and is seen by a fresh POP3 session.